The window no longer draws a command's picture all at once. It now draws at a pace a person can follow. From the command line, though, there is no way to pick how fast it draws. I want a `--speed` option taking slow, normal, fast or instant, with normal as the default. At normal, the sunshine takes about 4 seconds. An unknown value should stop with a usage error that lists the valid speeds.

`--save` must still write the finished picture, whatever the speed, and not a half-drawn one. If a command fails, `--save` must still end with a failure status.

Today `parseCommandLine` knows only `--run` and `--save`. `runStartupCommands` calls `form.click(button)` for each startup command. If a save path is set, it then checks `form.isEnding()` and calls `saveWindow`. That worked while a command finished drawing before control came back. With drawing now handed to the window's command runner, a command only queues its work. Saving straight afterwards would capture a partly drawn picture, and a failure might not have happened yet when `isEnding()` is checked. So I queue each command with `form.RunCommand`, the same entry point the window tests use. Before saving, I call `form.runner().runToEnd()`, so everything lands and any failure has been reported. Only then do I check `isEnding()` and save. With that in place `--save` does not depend on the chosen speed, and the help text says it always draws at once.

For parsing, I keep the names in one small table that pairs each `Speed` with its lowercase name. The lookup and the list in the error message both read from that table, so they cannot drift apart. `Speed` is a plain enum class, not a Qt-registered enum, so a table is simpler than reflection. The option's default value is "normal". That means `parser.value(speed)` always returns something and I need no separate `isSet` branch.

On edge cases, matching is exact, so "Slow" or an empty `--speed=` is rejected. The error names the bad value and lists "slow, normal, fast, instant". Options needs a `speed` field. I still need to check that it reaches the form through `setSpeed` where the window is built. Otherwise the option would parse and then do nothing.

Tests should cover several things. The default speed is normal, and each name maps to its speed. An unknown value fails with the usage message and the full list. `--save` combined with `--run` writes the complete picture even at the slow speed. A failing command under `--save` still returns `ExitFailure`.